Today the settings store treats every failure to open its file the same way. If the database cannot be opened, is damaged, or is only locked for a moment by another program, the file is moved aside and the store starts empty. A file that is merely locked, for example by a second running copy or a backup tool, is then effectively thrown away. Only a file that SQLite really finds damaged or not a database should be set aside. A locked or unopenable file should stay untouched, and the session should carry on without saving. Callers also want to see why a write failed and to set driver options such as a busy timeout.

Right now the constructor calls Open, which returns a plain bool. Open gives false when db.open() fails and also when PRAGMA quick_check errors or returns anything but "ok". On false, MoveAsideAndStartAfresh runs with the connection's last error text as the reason. So a file held by another process gets the same treatment as a corrupt one. Nothing reports why a later write failed, and callers have no way to pass QSQLITE connect options.

I want Open to return a small enum with four outcomes: Ok, Damaged, Busy and Failed. It will classify the failure from SQLite's native error code masked to the primary code. BUSY (5) and LOCKED (6) count as Busy, CORRUPT (11) and NOTADB (26) count as Damaged, and anything else counts as Failed. A failure in db.open() itself is Failed. Only Damaged moves the file aside. Busy and Failed go to a new WorkInMemory, which gets a German problem text naming the file and saying that changes will not be saved. I will keep the driver's text in a mutable strFailure so the messages can quote it. I switch from quick_check to integrity_check so indexes are checked too. The constructor takes connectOptions and passes them to setConnectOptions. Those options must also reach the reopen after moving aside, so MoveAsideAndStartAfresh now takes the options instead of a reason. Writes go through a Write helper that records strLastError. A Database() accessor exposes the connection for pragmas such as a size limit.

I still need to check what integrity_check returning a non-"ok" row should map to; probably Damaged. The new program class in main uses DefaultPath, and I need to make sure its Start honours Problem(). Tests should cover four cases. A locked file with a short busy timeout must stay byte-identical and give the store a problem text. A garbage file must be moved aside. An unopenable path must work in memory. A failed write must fill LastError.